Two workstations adding a row with the same key at nearly the same moment can both pass the "does this key already exist" check and both insert, leaving duplicate keys. Adding a new row should reliably refuse a key another workstation is already adding, even if that add is not yet committed.

Right now insertNewRow opens a plain Transaction on dbhouse->adoacccon, calls keyHasRows, inserts, and commits. The transaction only groups the count and the insert. It does not stop a second workstation from running the same count before the first one commits. Neither count sees the other's uncommitted row, so both insert. What I need is for the check-then-insert on that table to be serialized across connections, so the count runs only after any competing writer has finished.

The plan is to use inWriteTurn with the table from statements.table, which probably takes a write lock or turn on the listed tables and commits when the lambda returns. The lambda keeps the same logic and returns false when the key already has rows. I should still confirm how inWriteTurn treats a false return and exceptions, and whether it rolls back. replaceRow probably has the same race and is worth a look. A test should run two concurrent inserts of one key and expect exactly one to succeed.